Camera intake should not give up on a camera just because it offers no stream control; such a camera should run at its own size like any other. A camera that sends top-down frames should instead be released cleanly, with the test pattern shown and a status line that says why, so users are not left guessing.

I need to check how camera intake handles two cases I have no test for. The first is a device whose stream-control query returns an error (the test device models this with `control_result`). If `camera_start` probably treats that failure as fatal, it will fall back to the pattern or leave an error on the status line, even though the camera can stream without that control. The control should be optional. With the query failing, status line 0 should stay empty, the pattern should not run, `camera_x_size` should be the camera's 320, and frames should keep arriving.

The second case is a camera reporting a negative height, which means top-down rows. I don't want to flip those frames. I want the same path a camera that cannot be connected already takes: write the status line "Camera sends top-down frames: showing test pattern", close the stream so `dshow_test::open_streams()` is zero, clear `vc->current_device`, and start the pattern. The pattern should stay at its own size, so `camera_y_size` is 480 rather than the camera's 240. The check has to happen before any size from the camera is stored. The test should also confirm frames still flow from the pattern.